The comment on WebsiteEmailSearch::find still says a listing's web address arrives in cp1252 and that the found address comes back as cp1252 ASCII. Addresses now travel as UTF-8. The comment should match that, so nobody converts encodings that no longer need converting.

As it stands, the comment on find says webAddress is a listing's web address in cp1252, with or without a scheme, and that done hears the address as cp1252 ASCII or as empty text. Related places now describe URLs as UTF-8: TWebDataItem::URL, and FetchQueue::add, which takes url "as a row or page gave it". The journal format also moves to 3, the format that holds batches of searches. The cp1252 wording on find is therefore out of date and invites a needless re-encoding before calling the queue. I am changing only this contract text. The rest of the description of done stays as it is: exactly once, called from the queue's calls, and empty for an unfetchable address or for pages that fail, hold none, or are cancelled.

The returned e-mail is still plain ASCII, so "(ASCII)" alone is enough. Naming an encoding there added nothing. Whether callers still convert to cp1252 before calling find needs a check elsewhere. It is worth a test that a non-ASCII UTF-8 web address reaches the queue's add byte for byte unchanged.